Several test files each carry their own small private helper that wraps a byte vector in a CMemory block before handing it to CFrameStrip, CFrameSet, CBitmapSet, CCelList or the RLE sprite code. The copies have drifted: some skip the copy when the vector is empty, others do not. I'd like one shared test helper for this in the common test support code, used everywhere, so every test builds blocks the same way. Empty input, which several tests rely on, should behave the same in all of them.

The frame strip test file has its own anonymous-namespace `Block` helper. It allocates a `CMemory` sized to the vector and, only when the vector is not empty, copies the bytes in with `PutBytes` at offset 0. Seven tests in the file go through it: the size and range test, the top-down and bottom-up decode test, the clipping test, the masked decode test, the damaged-table cases, the truncation loop and the `Load` test. The image set tests have the same guarded copy. The FrameSet tests, the RLE sprite tests and the qmimg tool tests each have a copy without the guard.

The problem is duplication, and the copies already differ. The empty-vector guard is not cosmetic. The truncation test walks `n` from 0 up to the full strip size, so its first block is built from an empty vector. `CCelList cels(Block({}))` does the same on purpose. Whether calling `PutBytes` with `data()` of an empty vector and a length of zero is harmless depends on `CMemory`, and I'd rather not leave that to chance in some files and guard against it in others. A single helper settles it once.

Several of these files, including the image set and RLE sprite tests, probably already include `tests/support/RleFixtures.h` or can include it cheaply. It sits under the `qmtest` namespace next to `MakeRls`, `MakeBitmap` and similar builders. That makes it the natural place for a shared `BlockOf`, rather than a new support header. I could instead promote one of the existing `Block` functions in place, but the name `Block` is too generic to pull into a file-level `using qmtest::...` next to local code. A name that reads as "a block of these bytes" fits the call sites better. I also considered putting it in `FrameStripFixtures.h`, since `MakeFrameStrip` lives there. But the RLE sprite and cel list tests have nothing to do with frame strips, so the RLE fixtures header is the better fit. The shared helper must keep the empty guard, so files that had it see no change and files that lacked it gain it.

For this file the work is mechanical. I add the `RleFixtures.h` include and a `using qmtest::BlockOf;` beside the existing `using` lines for `CodedFrame` and `MakeFrameStrip`, delete the local helper, and rename each call. The anonymous namespace stays, because `Picture` and the other local helpers still live in it. One call in the size-and-range test wraps across two lines, and the truncation loop builds its vector inline. Both only change the function name. The FrameSet, RLE sprite, image set and qmimg test files need the same edit. In the FrameSet file one call gets its argument list reflowed to keep the line length.

Ownership should not change. The helper still returns a `std::unique_ptr<CMemory>` that the constructors take over. `LoadHandsBackTheOldBlock` relies on getting that same block back from `Load(nullptr)`, so the return type must stay exactly that. I need to check that `BlockOf` has a signature that accepts a braced `{}` as the CelList test passes it, which a `const std::vector<uint8_t>&` parameter does.

No new test is needed. The existing tests already pin the behaviour that matters. The truncation loop's `n == 0` iteration and `CCelList(BlockOf({}))` cover the empty block. The damaged-table and decode tests confirm the bytes land at offset 0 unchanged. If these pass in every touched file after the switch, the shared helper is equivalent to the guarded copies it replaces.